The test sources have drifted from the project's formatting style. Parameter tables are wrapped by hand at a narrower width than the project now uses. Small helper structs are squeezed onto one line. Trailing comments use uneven spacing, and using-declarations are not in sorted order. Every later edit to these tests picks up unrelated whitespace churn, and a formatter check would flag the files.

I want the test files reformatted to match the project's formatter output exactly, with no change to what any test checks. That includes the profile tests and the macro, key-name and button-encoding tests.

The profile test file currently wraps its long argument lists by hand. The `INSTANTIATE_TEST_SUITE_P` tables for `ProfileRead` and `ProfileWrite` break after a fairly short width. Several `WriteCase` entries push the expected text onto a second line even though the whole entry would fit on one line at the wider limit. The local `Bad` and `Case` structs in `RefusesNamesThatCannotBeStored` and `StrictCheck` are each written on a single line. The trailing comments on `ReadCase::expected` and `WriteCase::before` have three spaces before `//`. The using-declarations list `TempDir` before `readFile`. None of this is wrong for the compiler. It simply isn't what the formatter produces with the current style settings.

The cause is that these files were written, or last touched, under a narrower column limit, or without the formatter run at all. Now the formatter's output and the checked-in text disagree. I don't want to fix this by hand, entry by entry. The reliable way is to run the formatter over the test sources and accept its output wholesale, so that later runs are no-ops.

One alternative the code invites is to wrap the big parameter tables in formatter-off/on guards and keep the hand layout. I'm rejecting that. It leaves two styles in the same file, and it means every future table edit has to be laid out by hand again. Another option is to reformat only the profile file. The macro, key-name and button-encoding tests have the same narrow wrapping, though, so they get the same pass now. Otherwise the next person to touch them eats the churn.

The main risk in a pure reformat is accidentally changing data, so I need to look closely at the literal-heavy lines. These include the `kUtf16File` construction, `std::string("n\0ul", 4)` and the `std::string(..., 10)` suffix with embedded NULs. The escaped UTF-8 byte sequences, and strings that start or end with blanks or tabs, matter too. The formatter does not split or re-escape string literals, but I still check that every case keeps its exact bytes and its position in its table. The test names come from `info.param.name`, so reordering or renaming any entry would silently change reported test IDs. The using-declaration reorder is harmless, since each one just brings a name into scope. The column-aligned array initializers in `RefusesNamesThatCannotBeStored`, `RoundTripsAwkwardValues`, `InMemoryReadsMatchTheWrittenFile` and `StrictCheck` only change spaces and line breaks between elements.

Nothing outside the test files needs to change for this. Whether the style configuration itself needs touching is something I should confirm when I run the formatter. If running it with the existing configuration already yields this layout, the config is fine as is. If not, the width setting is probably where the difference lies. Either way, the macro test file's `copyMacro` initializer, its loop-times and number-text tables, and the key-name and encode-entry tables end up in the same single style as the profile tests.

As for tests, the point is that nothing observable changes. The same parameterized cases should instantiate under the same names, with identical inputs and expectations, and the suite should pass exactly as before. A diff of the compiled test list before and after would confirm that no case went missing. The lasting guard is a formatter check over the test directory: running the formatter again must leave these files untouched. That pins down the layout and catches future drift.